Two meteo toy classes, CSceneToyMeteo and CSceneToyMeteoElements, each carry their own copy of the chunk-table logic: the count, index-to-id lookup, and flag lookup with the read-only mobil chunk special case. Each class also declares its own copy of the read-only mobil chunk id 0x0A011005. The two copies can drift apart. The chunk behaviour should be defined once and shared, with nothing changing in what either class reports.

Today both classes implement GetChunkCount, GetChunkId and GetChunkFlags in the same way. The count is CSceneToy's count plus the size of the class's own table. GetChunkId passes indices below the inherited count to CSceneToy, looks up the rest in the local table, and returns MwChunk_End past the end. GetChunkFlags returns MwChunk_Read for ReadOnlyMobilChunk, then searches the local table, then falls back to CSceneToy. Both headers declare ReadOnlyMobilChunk with the same literal. If someone fixes a bug in one copy or changes the constant in one class, the other keeps the stale version.

I'll move this into one shared header, MeteoToyChunks. It takes the toy and the class's chunk table, so each class only hands over its own array. Count, Id and Flags must keep the existing order and bounds exactly. That means inherited chunks come first, an out-of-range index still gives MwChunk_End, and the read-only check still runs before the table lookup, so that chunk reads as MwChunk_Read. The per-class ReadOnlyMobilChunk declarations go away, so any other users of those names need checking. Tests should pin the chunk count, the id at the inherited/local boundary and one past the end, and the flags for 0x0A011005 and for a table chunk, on both classes.